The DSP classes in the tape chain have codenames that say nothing about what they do: the echo is called Heron, the per-stage saturator Osprey, the gain stage MasterGain, the bucket-brigade delay BBDelay, the interpolated delay DelayL, and the smoother MSmoother. Anyone reading the echo code or the chain that owns it has to look up each codename to follow the signal flow. Rename these types, their headers and the classes that use them to descriptive names, so the code reads as what it does. Audio behaviour must stay exactly the same.

The echo class builds two bucket-brigade units, two interpolating offset lines, input and output gain stages, a saturator, a clipper, a dry/wet mixer and a pair of smoothed biquad filters. It exposes setMix, setDelayOffset, setDelayTime and setFeedback, which only store atomics that the audio thread picks up in process. None of that logic is the problem. The problem is that every type involved carries an opaque name: Heron, Osprey, MasterGain, BBDelay, DelayL, MSmoother, MClipper, DSPMixer. A reader cannot tell from processChunk that `stk::BBDelay* units[kUnits]` is the bucket-brigade stage, or that `saturator` is a per-stage soft saturator, without opening each header.

I am doing a pure rename across the project. Heron becomes TapeEcho, Osprey becomes StageSaturator, MasterGain becomes RampedGain, DelayL becomes InterpolatingDelay, BBDelay becomes BucketBrigadeLine, MSmoother becomes ExponentialGlide, MClipper becomes SoftKneeClipper, and the mixer header becomes DryWetBlend. ChainModules becomes TapeChain, which carries its own set of renames such as Kestrel to SaturationEngine and MerlinMainSat to MainSaturator. I could add aliases and keep the old names alive, but that leaves two vocabularies in the code and hides the codenames instead of removing them. A clean rename that the compiler checks is easier to verify, and nothing outside the project links against these names.

There is one non-mechanical point in this file. prepare calls `leftUnit.prepareBBD (spec)`, and the bucket-brigade class's method is being renamed to plain prepare to match every other module. That means BucketBrigadeLine must really have a prepare taking a ProcessSpec. It also must not have an existing member of that name with a different meaning, or a different signature that the call would silently bind to. I need to check that header as part of the rename. The same goes for processStkDelay: its parameter type changes to stk::InterpolatingDelay, and the tick call on that type has to stay the same.

Everything else in the echo file keeps its shape. applyEchoStaging still sets the saturator volume to zero, sets the input gain target from pow(10, 0.6) and uses the sin3dB mixing rule. The atomic handoff in setMix, applyPendingMix and applyPendingOffsets keeps the same memory orders. The constructor still builds the offset lines with `(context, 0.0, 4095)`, and process still splits the buffer into chunks. Because the renamed types only change the name written in the member declarations and make_unique calls, the order of member construction does not change.

Beyond this file, the rename reaches the echo header and its includes, TapeChain's header and source (which build echoA and echoB and the StereoBiquad filters), and PluginProcessor wherever it names the chain. It also reaches every header being renamed on disk, the build file's source list, and any test files that name the old classes. I will grep for each old identifier and header path afterward, so no stale include survives behind a cached build.

For tests, the main thing to pin down is that output does not change. A render of a fixed input through TapeEcho with fixed delay, feedback, offsets and mix, and a fixed random seed on the Stk context, should match a reference rendered before the rename, sample for sample. A separate check that prepare on BucketBrigadeLine still allocates its lines, for example by processing a block right after prepare without crashing or producing NaNs, guards the one method rename.